The "Offer again" confirmation page names the package and the target, but not the row's current status. The administrator confirms a reset to pending without seeing what it is resetting from. Show the present status on that page, and say that failure and refusal counts are kept.

Today the console handler loads the status row and the package, then calls ReofferPage with five loose arguments: row id, package name, package id, target kind and target name. The page renders the package link, the kind text and the subject link. It has no way to show row.PackageStatus, even though the handler already has that value in hand. Adding a sixth positional argument would make the call longer and easy to misorder, because three of the arguments are uint32_t. So I'm grouping them into a small ReofferView struct with defaulted fields, including a uint16_t status. ReofferPage then takes that struct.

The page renders the status through StatusText inside a span with id reoffer-status. The explanatory sentence gains the note that failure and refusal counts stay. The package name still falls back to the numeric id when it is empty. The header declaration, the page builder and this handler all have to change together. A test should check that reoffer-status shows the row's current status. It should also check that the package, target, hidden row input and cancel link are unchanged.